The synthetic structured rows that we generate for test content sets do not say what the texts say. A dose row such as "свиней 3 мл на 25 кг массы животного" is stored as a dose per animal instead of per 25 kg. Every food species also gets a meat withdrawal whose period is that 25, quoted from the dose text. Now that quotes are checked more strictly against the quantities they carry, these rows are wrong data and no longer a fair fixture. The synthetic doses and withdrawals should state only what their quoted source text actually says.

Today addSyntheticStructuredRows matches each dose line of the synthetic texts with a regular expression: species genitive, then "N мл на M кг массы животного". It writes an item_doses row whose dose_from is the first word of the whole quoted phrase and whose basis is the fixed string "animal". For a food species it also writes an item_withdrawals row for meat. That row's period is the third capture, which is the M in "на M кг", its unit is days, and it is quoted from the dose field with the dose phrase.

That is two misreadings. The dose is per M kilograms of body weight, not per animal, so "animal" misstates the basis the quote gives. The withdrawal is worse: a body-weight figure is passed off as a withdrawal period in days, and its source quote says nothing about slaughter. The stricter quote checking elsewhere is meant to catch exactly this kind of row. Quotes now have to sit at word boundaries, and a per-row check reports what quantity the quote lacks. Synthetic content built this way would either fail that check or, worse, teach the tests to accept nonsense.

For the dose, I split the amount into its own capture, so the regex captures the amount and the kilograms separately inside the quoted phrase. dose_from then takes the amount directly instead of cutting the phrase at the first space. Basis becomes the kilograms followed by " kg", so "3 мл на 25 кг" reads as 3 мл per 25 kg, which is what the text says. Probably the dose-row parsing accepts a basis written as a number and "kg". I should confirm that, because a basis of "kg" alone would silently mean per 1 kg.

For the withdrawal, I do not try to derive a period from the dose line at all. The synthetic special conditions may contain a fixed sentence about slaughter for meat no sooner than 28 days after the last use. I keep that sentence verbatim, read the item's special_conditions through packedToPlainText, and emit a meat withdrawal only when the sentence is present and the species is a food animal. The period is 28 in days, source_field is special_conditions, and source_quote is that exact sentence, so the quote carries the number it claims. A regex over special conditions would be more general, but the synthetic texts are fixed, and a literal sentence keeps the row tied to words that really occur. The literal "28" has to stay in step with the sentence. If the wording of the synthetic generator changes, this check silently yields no withdrawals rather than wrong ones, which I prefer.

For edge cases: if the items table has no special_conditions column, columnIndex probably returns -1. The value lookup then falls back to an empty string, so there is no meat period and no withdrawal row, which is the right outcome. Items without the sentence now get doses but no withdrawals, so withdrawal counts in any test that relied on one row per food-species dose will drop. Those expectations need a look. The withdrawal ord counter still only advances when a row is actually written.

A test should pin down three things. Every synthetic dose row's basis matches the kilograms in its quote and its dose_from matches the stated amount. Withdrawal rows appear only for food species of items whose special conditions contain the slaughter sentence, with period 28, unit d, and the sentence as quote. And the generated set passes the structured-source quote checker without errors.